Today a change that the watcher infers by rescanning is told apart from a system report only by an offset added to its action code. That code then means two things at once, and every consumer has to undo the offset by hand. Nothing says whether the entry was a file or a folder, although the rescan knows. The wanted outcome is that inferred changes keep the plain action code 1..5, carry "inferred" as separate information, and also say file or folder, so that owners can act on both without decoding action numbers.

At present the tree recovery header defines kInferredChange = 0x100, and its comments say that Build and Rescan emit differences "marked inferred". The TInferredEmit callback takes only an action and a path. TTreeRecovery::TEmit takes only an action and a name. So the mark must be folded into the action code, and FireNotify in the watch has to test for a range above 0x100 and subtract it again. Folder information is lost at this boundary even though the snapshot comparison has it.

I am dropping the constant. TInferredEmit gains a folder argument, and TEmit gains a folder bool between the action and the name. The comments now say that every change coming out of TTreeRecovery is a rescan finding, so the caller can set the inferred flag itself. Packing more bits into the code, as the current offset does, would keep the ambiguity and the overflow-prone range checks. A separate byte of flags on TNotifyRecord, carrying inferred, folder and file bits, keeps the code a clean system action that ActionOfCode can validate.

Everything that calls DiffSnapshots, Build and Rescan, or implements those callbacks, has to pass the folder value through. The notify thread probably needs to turn it into flags on the record. The Windows-reported path leaves folder and file unknown, with neither bit set. One edge case matters: a removed entry should report what it was before, which the before-snapshot provides. Tests should pin down that inferred emissions carry codes 1..5 and the right folder value, both for adds and for removals. They should also check that no code above 5 reaches FireNotify.